Two things about remote-connector sign-in in the aggregator need fixing. First, the OAuth package and core each define their own copies of the OAuth error values and payloads. Every handler, token source and wrapped SSE transport handed to core therefore has to translate errors on the way out, and any path that misses this breaks core's checks for refused sign-ins and terminal refresh failures. Second, core cannot start a link sign-in, run a terminal sign-in or re-authenticate a connector by itself, because it must not depend on the OAuth package. The aggregator should offer all three directly and should fail cleanly when OAuth support is not installed.

Right now this file bridges two error vocabularies. `ToCoreError` looks for an upstreamoauth `OAuthError` and adds a `core::OAuthErrorCode` payload. It also looks for an `oauthFlowError` and rebuilds it with `core::NewOAuthFlowError` around a join with `core::ErrOAuthFlowAttempted`. To make this happen everywhere, `persistentOAuthHandler` is wrapped in `CoreHandler`, every token source it returns is wrapped in `CoreSource`, and the SSE transport from `wrapWithOAuth` is wrapped in a `TransportFunc` that translates each `RoundTrip` error. The terminal-error classifier given to the token store also runs errors through `ToCoreError` before calling `core::IsTerminalAuthError`.

The cause is the duplication itself. Core's header is moving to name the shared objects: `ErrOAuthFlowAttempted`, `ErrNoOAuthMetadata` and `ErrNoBearerChallenge` become using-declarations from the upstreamoauth errors header, and `core::OAuthFlowError` becomes an alias of `oauthFlowError`. Once that holds, `base::As<core::OAuthFlowError>` already matches what the OAuth package produces. The translation is then redundant, and since its guard skips an error that already matches `core::OAuthFlowError`, it would not re-wrap the flow error at all. So I can delete `ToCoreError` and the three wrappers. `StreamableHandler` can return the `persistentOAuthHandler` itself, `WrapSSE` can return `wrapWithOAuth`'s result, and the classifier can pass `err` straight through. One thing still needs a look: whether `core::OAuthErrorCode` is likewise the same type as `OAuthError`. If it is not, deleting the code-payload step silently changes what core sees for token-endpoint errors.

The second part is the missing sign-in entry points on the aggregator. Core can't include the OAuth package, so I follow the existing `newUpstreamAuthFn` / `canRefreshUpstreamTokenFn` pattern. Core gets three replaceable hooks (`startUpstreamAuthorizationFn`, `authorizeUpstreamFn`, `retriggerOAuthFn`), and `InstallCoreUpstreamAuth` sets them alongside the others. Each hook forwards to the package's free functions, the two sign-in hooks using `CoreStores(agg.auth().get())` as `AuthorizeUpstreamFor` already does. An alternative would be to let the package reach into aggregator internals directly. Instead I build small hook bundles, `LinkAuthHooksFor` and `ReauthHooksFor`, over narrow aggregator methods (register a pending upstream, check for an upstream, start a background completion, look up reauth state). That keeps the package's flow code testable with fake hooks.

Edge cases. The aggregator methods return "OAuth not enabled (no token store)" when a hook is unset. `configuredOAuthClient` yields empty strings when there is no config or no such upstream. The reauth lookup returns `nullopt` for unknown names, which must map to a proper error in `RetriggerOAuth`. `display_available` must tolerate a null `core::displayAvailableFn`. The bundles capture a raw `Aggregator*`, so they must not outlive it. Completion runs on the aggregator's task group, which Stop waits for, and its `after` callback fires from a destructor so it runs however the completion ends. For the terminal sign-in, the aggregator passes a copy of the config, or null, so no lock is held for the minutes a browser sign-in can take.

Other things that must change: core's header gains the shared aliases and hook declarations, and the aggregator gains the public methods plus the private helpers those bundles call. `registerPendingAuthUpstream` must refuse a healthy upstream with `ErrUpstreamAlreadyConnected` and refuse during shutdown.

Tests should pin down several behaviours. An error from a raw `persistentOAuthHandler` token source or `Authorize` is recognised by `base::As<core::OAuthFlowError>` and keeps its `hasChallenge`. `core::IsTerminalAuthError` classifies raw refresh errors as before. Each aggregator sign-in method fails with the no-token-store message before installation. After installation, a link sign-in leaves the connector in the auth-in-progress state carrying the link, and starting one on a healthy connector is refused.